Several test files each carry their own private copy of a helper that reads a gzip-compressed tape image back into memory. The copies have already drifted. One returns an empty string when the file cannot be opened. The others hand a null handle straight to the zlib read calls. Every test that checks compressed output should read it back the same way, and a missing file should not make that read misbehave. There should be one shared helper in the common test support code, next to the existing UEF chunk-parsing helpers, that all of these tests use.

Right now the live-recording tests in this file define a local `Gunzip(path)`. It opens the file with `gzopen`, reads 4096-byte pieces with `gzread` until it gets nothing back, appends them to a string, and closes the file. It returns an empty string if `gzopen` fails. The UEF image tests and the conversion tests each have a near-identical `Gunzip`, but theirs skip the null check. So reading a compressed image back means something slightly different depending on which test file you are in. These results then go straight into `TestSupport::ParseChunks` and `ChunksWithId`, which already live in the shared decoding support.

I'm adding a single `GunzipFile` to the support decoding module and declaring it in its header beside `ParseChunks`. The zlib include moves into that source file. I'm keeping the null-handle guard from this file's copy, because it is the more careful version: a missing or unopenable file gives back an empty string, and the test then fails on the content comparison or the chunk count rather than depending on zlib's handling of a null handle. I could have made it a header-only inline or kept the copies and patched the other two. A function next to the chunk parsers is simpler, and this file's callers already pull from that module.

Every call site now uses `TestSupport::GunzipFile`. The image tests need an include of the decoding support header, which they did not have before. This file and the conversion tests probably already include it, since they call `ParseChunks` or other support helpers, but that is worth checking. The behaviour the tests rely on stays the same: a round-tripped compressed image matches the uncompressed bytes exactly, including a large image.